Collecting assembler hints after a build walks the program's lines several times: once to lay out memory, once for blocks and includes, once more for operands. Large sources pay for every pass. I want hint collection to go over the lines once, in order, with each part taking a line as it arrives. The hints must stay exactly the same: the same number-like-name, direct-number and write-into-code hints, still nothing when the build has error lines or loads nothing. The operand checks should also stop comparing mnemonic strings and doing a label lookup for every term.

Right now `AddOperandHints` takes a finished `THintProgram` and loops over `LoadedLines()`, calling a free `CheckOperand` for every operand field. `UseOf` decides whether operand 1 is a jump or a store by handing the mnemonic string to `JumpsThroughFirst` and `StoresThroughFirst`, and those scan an `initializer_list` of names. A term counts as a literal whenever `program.IsLabelName(name)` fails. A store through a direct operand becomes a WriteIntoCode hint at once if `program.HoldsInstruction(word)` is true. All of this assumes the whole memory image is already built before the first operand is checked.

`CollectHints` is being changed to drive `THintProgram`, `THintLayout` and the operand checks line by line. Inside the loop, `HoldsInstruction` is no longer reliable, because a later line can load words over an earlier instruction. The assembler test's wrapping LD at 0FFFEh overwrites START's instruction at address 0. So I turn the operand checks into a `TOperandHints` object. Its `AddLine` checks a line only when `program_.LastLineLoaded()` is true, and that keeps the old restriction to loaded lines. The number-like-name and direct-number hints can be decided on the spot, since they depend only on the line and on label names. Direct stores are different: I keep line, operand and address in a small list and test `HoldsInstruction` in `Finish`, once the image is complete. The hints are collected in `hints_` and appended to the caller's vector in `Finish`. `CollectHints` calls `operands.Finish(hints)` only after the error and empty-image check, so a failing build still yields no hints.

For jump and store classification I switch to opcodes. I build constexpr arrays from the name lists through `OpcodeNamed`, and `StoresThroughFirst` and `JumpsThroughFirst` take a `uint16_t` from `OpcodeOf(line)`. Their declarations in the header change as well, and any other caller, probably the flow hints, must pass an opcode now. I still need to check that `OpcodeNamed` is constexpr and that `OpcodeOf` gives a matching opcode for every one of these mnemonics.

For the literal test, I skip the label lookup when a name can't be a literal under the assembler's rules. `MayBeLiteral` looks at the last character for a radix suffix, `$` or the character-literal ending. It also looks at the first character for a digit, a sign, `$` or x/X. A name that passes none of these must be a label in a clean assembly. One that starts with a digit, or is no legal label key, must be a literal. Only the remaining cases need `IsLabelName`. `MayBeLiteral` reads `front()` and `back()`, so it relies on the `name.empty()` check coming first; the condition keeps that order. I also replace `TermName`'s `find_last_of` with a backward loop, which returns the same prefix, or the whole operand when there is no sign.

The include `<array>` replaces `<initializer_list>`. The layout gets its own `AddLine` and `Finish` and takes over the error-line count from the program.

Tests should pin down that the hints don't change. A store into a line that a later line overwrites should give no WriteIntoCode hint, and a store into a real instruction still should. The layout made in the single sweep must match `MemoryImage()` line for line and at every address, including the wrap. Terms such as `0Ah`, `x1`, a plain label and a label ending in `h` should each be classed as before.